A new user on a system with user-private groups usually has umask 002. The first start then makes ~/.local, ~/.local/share and ~/.local/state group-writable, and the program's own lock check later refuses those folders. A home or ~/.local/state at 0775 is refused even when the group belongs to the user alone. Runs that were killed leave their private temp folders behind, and nothing ever removes them. A second start from another session (as "su -" gives) creates data folders in its HOME before it finds the running copy. Starts should work in all these cases, clean up after themselves, and write nothing when they only end.

Today FormCreate calls CopyInstalledData right after SetProgramFolders, before AnotherCopyRuns. A second copy started with another HOME has therefore already made ~/.local/share/vemly and the users-data tables by the time it ends silently. BringInstalledData makes the parents with fs::create_directories, so their modes follow the umask, and 002 gives 0775. MoveToTrash has its own MakeDataHome, which makes the folders with mkdir 0700, but it never corrects a mode that a default ACL widened. The lock check then probably treats any folder that its group may write as unfit, though I still need to read exactly how it judges the group today. So the program refuses folders that it made itself, and it keeps refusing them at every later start.

For folder creation I want one helper pair. MakePrivateFolder does mkdir with S_IRWXU and then chmod, because a default ACL on the parent may have granted others access. MakePrivateFolders walks an absolute path one component at a time and treats EEXIST as fine. It only makes what is missing and never changes the mode of a folder that already exists. That matters: taking fs::create_directories and setting permissions afterwards would also rewrite the user's own existing folders. BringInstalledData and MoveToTrash both switch to the helper, and MakeDataHome goes away. The lock folders under ~/.local/state/vemly/locks need the same treatment, so that code path still needs a look. Separately, I move CopyInstalledData after AnotherCopyRuns and WaitForEarlierHelper, so a start that ends makes nothing at all.

The lock check should accept a folder that its group may change when that group is the user's alone. That means the group lists no other member and is no other account's primary group. A folder open to everybody stays refused. The lock folder itself may be open to such a group. When the check refuses, the refusal starts with the folder name and a colon and ends with the command that mends it. That is "chmod g-w,o-w" for a folder on the way, and "chmod go-rwx" for the lock folder, with the path quoted through ShellWord.

For the temp folders, MakeTempFolder now takes the whole TMainState. When it makes a folder of its own, it stores a TTempFolderHold in TempHold: an flock on the folder's own descriptor. The kernel drops that lock when the process dies, killed or not. I prefer this to a pid file because pids get reused. RemoveLeftTempFolders runs before MakeTempFolder and removes every matching folder that meets all of these: it belongs to this user, it is a real directory (not a link), it is private, it has exactly the six-character suffix, and its flock can be taken. Anything else stays where it is: a link (and whatever it leads to), a plain file, a folder at 0755, a name with a longer or shorter suffix, another user's folder, and a running copy's folder.

The tests need a few helpers. A ScopedUmask restores the old mask when it goes out of scope. FakeUserDb stands in for the user database, so group membership and primary groups can be arranged. ChildProcess supports the kill-during test.

The first test runs two starts under umask 002, with a group that has another member. Both starts must pass without messages, and each of .local, .local/share, .local/state, the vemly state folder and locks must be exactly owner_all. A table of cases then drives TryLock on MakeCopyLock: it is Taken for the user's own group, and Refused with the named folder and the mend text for the other cases. After the table, a whole start runs with a home and state at 0775. The cleanup test kills two runs that still hold their folders, keeps a third running, plants all the decoys, and checks what is removed and what survives. The last test checks that a second start with another HOME leaves that HOME empty and the shared tmp unchanged, and that the first window stays visible.